Removing an atom type is refused only when the type has already been drawn (it has a sphere picture) while frames are loaded. Atoms of frames that were never drawn, or were drawn coloured by charge, can refer to a type that has no picture. Such a type can then be removed, which leaves those atoms pointing at freed memory. A type that any loaded atom refers to should stay.

Today canRemove takes a bool framesLoaded and refuses with MayBeInUse only when that flag is set and the type has a sphereImage. Otherwise it checks only that the type is not the last one. The picture is a proxy for use, and it misses real cases. A frame loaded but never shown leaves its atoms' types without pictures, and so does a frame drawn coloured by charge. Removing such a type frees it while FrameAtom::type still points at it. So I want canRemove to take the FrameList itself and walk every frame's atoms, refusing when any atom.type is the type in question. I keep the picture rule when frames are non-empty, because it is the existing sign of use and costs nothing. I order the checks so that MayBeInUse wins over OnlyType, as before.

To stop callers from forgetting the check, I add removeUnusedType, which calls canRemove and removes the type only when there is no refusal. The header needs a forward declaration of FrameList, and the callers (probably the atoms dialog via the main form) need a look. Tests should pin three things. A type with no picture that one atom uses is refused, and the table size is unchanged. An unused type is removed. Once the frames are cleared, the formerly used type can be removed.